The library writer hands back a bare pair, so every caller reads an anonymous first member to get the library text. That hides what each part means and ties callers to the pair's order. The text and whatever comes with it should be named fields instead.

Today `write_library` returns a `std::pair`, and this view test takes `.first` to get the library text it writes to "All.presetbank" before dropping it on the view. I am changing the return to a struct with a named `text` member, so I update every caller: this test, the preset-action tests and the window-drop test. The other member's name and meaning stay as the struct defines them. A struct is clearer than a pair or tuple with comments, because a reader of `.text` needs no lookup.

Alongside this, importing moves towards being read incrementally, with pending imports finished over editor ticks. Another drop helper now ticks until `imports` is empty. This test expects the status "Imported 1 preset" right after `drop`, so I probably need to check that this file's `drop` helper also drives ticks until the import completes. It should still assert the status and the count of host edits.